When an installer script runs as a preview, the account objects must not touch the system. They should still look accounts up, such as fetching root and reading its name. Every change, meaning creating a user or group, setting a password, removing or renaming, must be refused in a way a script can catch. The account files must stay as they were. Without this, a preview could alter real accounts.

The account test fixture configures CMoObjects with trace and root settings. It has no way to turn on preview mode, so the account objects have never been tested under a preview. There is a refuseInPreview helper on the connect base that throws EPreviewRefused when the preview is active. Each account method that changes something probably needs to call it before doing any work, and I still need to check that createUser, createGroup, setPassword, remove and rename each do. The fixture needs a previewOn flag, passed into the configuration next to traceOn. A derived fixture can then set it to true in its constructor.

The test should prove two things. Look-ups still work: getAccount on root returns an index, and getName of that index is "root". Each changing call, driven from a table with SCOPED_TRACE, throws EPreviewRefused. The check that matters most is that the account files are byte-identical before and after. An exception alone would not catch a method that writes first and refuses afterwards.